This header is out of step with the project's code formatter. In the selector block, two constants carry trailing comments that push their lines past the column limit. The comments are also aligned by hand to a column that the formatter would not choose. The declaration of objectGetPropertyDataSize is wrapped onto three lines even though its parameters fit on two. Running the formatter therefore rewrites this file, and that churn gets mixed into unrelated changes. I want the file to match what the formatter produces, with no change to any value, name or comment wording.

Today the selector namespace lines up every trailing comment at one column, placed to clear the longest declaration. The entries for kIsRunningSomewhere and kDirection have long comments, so they run past the column limit. The formatter probably does not accept that. Further down, the objectGetPropertyDataSize declaration wraps after qualifier, leaving dataSize alone on a third line. The combined line fits within the limit, so the formatter would join them. None of this affects what the code does. It only means every pass of the formatter produces a diff here.

The fix I want is the formatter's own output, accepted as is. For the two long entries, it breaks after the equals sign and moves the fourCC call and its comment onto a continuation line. That splits the alignment into two groups. The first six constants align their comments at one column. The last three align at a slightly wider column after the broken pair. I could instead shorten the two comments, or move them onto their own lines above the constants. Either would keep a single aligned block. But that means rewording or restructuring documentation, and the goal here is only to stop the churn. I would rather keep every comment's wording exactly as it is, and let the tool's layout stand so later runs leave the file alone.

The edge cases are about not touching content. Every fourCC string must stay byte-identical, including the trailing space in "uid ". The constant names and types must not move. The parameter list of objectGetPropertyDataSize must keep its order and types, and its sibling declarations should stay as they are. Other headers in the same effort need the same treatment. The ConsumeCompletion alias in the extension stream header, for example, also wraps differently under the formatter. Those files may carry real additions alongside the formatting, so I should keep the two kinds of edit distinct when reviewing.

There is no behaviour to test. What should hold afterwards is that the project still builds cleanly. Running the formatter over this header should then report no further changes. Any existing tests that use these selectors should pass untouched, since the values they compare against are unchanged.